The program routes every modal question (message boxes, file open and save dialogs) through one dialog service, so tests can script the answers instead of showing real windows. Printing has no such path, so any code that needs the user to pick a printer has to open the real print dialog and cannot be tested headless. We want the print dialog asked through the same service. It should report which printer was chosen, how many copies, and whether the output goes to a PDF file, or report that the user cancelled. A scripted version should let tests supply answers and check what was asked.

The dialog service interface has pure virtual methods today: messageBox, saveFileName and openFileName. It also has convenience wrappers such as error and warning. The scripted test double keeps queues of answers (answers, fileAnswers) and records captions (fileCaptions). When the queues run dry it falls back to the safe choice. Nothing there covers a print dialog, so printing code would have to build a QPrintDialog itself and could not run under the scripted service.

I'll add a small value type holding the printer name, an output file, and a copy count defaulting to 1. An empty output file means a real printer, and a non-empty one means printing into a PDF. I'll also add a new pure virtual, choosePrinter(caption), that returns std::optional of that type, so cancelling is nullopt rather than a sentinel value. I prefer this to returning a configured QPrinter, because that would pull print-support headers into the interface and make scripted answers awkward to build. Following the file dialogs, the scripted service gets a printerAnswers queue consumed front first and a printCaptions list. With no scripted answer it returns nullopt, and I'll extend the header comment to say so. clear() must empty both new lists too.

The widget implementation runs QPrintDialog on a local QPrinter, gives the dialog the caption as window title and accessible name, and fills the output file only when the format is PdfFormat. Any other concrete subclass of the service will probably need the new override as well, which still needs a look. Tests should pin down that an empty queue yields nullopt but still records the caption, that answers come out in order, and that clear() resets the print state.